Each example program repeats the same block for handling failures: it catches XamFailure and std::exception, reports on standard error, and returns 1. The copies can drift apart. The examples should handle failures one way, with the same messages and exit codes they produce today.

Right now each example's main wraps its work in a try block. A XamFailure goes to reportXamFailure with argv[0]. Any other std::exception is printed as "program: what" on stderr. Either one returns 1, and success returns 0. The read example and the store example carry identical copies of this. Since the shared header already holds reportXamFailure, I'll add a function template there that takes the program name and a callable, runs the callable, and returns 0 or 1. A lambda captured by reference lets the store example assign the xuid string inside the callable. That example then checks the status and prints the xuid only on success.

I'll use a template rather than std::function, which avoids the extra header and the type erasure. The header does need <exception>. Exceptions that derive from neither type still propagate, just as they do now. Other examples probably have the same block and need a look. A test should pin the exit status, 0 or 1, the stderr text for each kind of failure, and that nothing goes to stdout after a failure.